Camera thumbnails make scrolling stutter. Each camera cell that appears starts its own fetch on the shared pool, so a screenful of cells, and more while scrolling, ends up blocking on the camera and decoding all at once. Camera fetches should run at most one per core, with the rest waiting their turn. No queued fetch may be dropped. A slow camera must not hold up the album's own pictures.

Today setRemoteThumbnail hands each fetch straight to platform::GlobalQueues::shared().async. That pool grows for blocking camera calls, so every visible camera cell gets a worker of its own. Many blocking fetches and decodes then run at once and crowd the main thread off the cores. Album thumbnails already avoid this through ThumbnailLoads. It caps loads at one worker per core and runs the newest first, since the newest is for the cells now on screen. A load handed in while workers are busy is only queued, so the main thread never wakes a pool worker per cell. Waking one can hold the caller until that worker gets a core.

The obvious fix is to route camera fetches through ThumbnailLoads::shared(). I would rather not share that queue, because then a slow camera would sit in front of album decodes. So I'm adding a second instance, ThumbnailLoads::camera(). Like the shared one, it is heap-allocated and never destroyed, because fetches may still run at exit. The workers still come from the shared pool, so waiting for that pool to go idle still covers camera fetches. The class comment needs updating to say it covers all thumbnails and that there are two queues.

A test should use a gated camera. It starts cores plus four fetches and checks that the number in flight reaches the core count but never goes past it. It should also check that every queued fetch runs once the gate opens.